Typing in the melody listing box is slow when the listing is large. Every keystroke copies the whole text back into the state's listing and converts its line ends, so the cost of a keystroke grows with the listing's length. A listing of millions of lines should stay responsive while being edited. Commands that read the listing, such as saving, printing or appending, must still see exactly what the user typed.

Today `Listing` holds its text in `m_text`. The binding's `userEdited` runs on every `textChanged`: it calls `setText` with the whole box converted to CR LF and bumps the revision. That is a full copy per keystroke. I would rather record only that the listing was edited and take the text lazily. `Listing` will keep a callback that yields the edited text. `text()` and `append()` call a const `takeEdit` first, so `m_text` and the callback have to become mutable. `setText` drops any pending edit, because a replacement wins over it. An edit does not bump the revision, so `revision()` counts only replacements by `setText` or `reset`. `takeEdit` clears the callback before calling it, because the view might read the listing while it hands the text over, and that must not recurse.

The binding changes with this. `refresh` returns early while an edit is pending, since the box already shows the newest text. `editedText` records the shown length so that a later append can be added as a tail. Tests should check three things. An edit followed by `text()` returns the box's text with CR LF line ends. An edit followed by `append` keeps the edit and adds the tail. `setText` after an edit discards the edit.